In the inspector's type box, pressing Esc after typing a new type leaves the typed text in place when the combo box itself has the focus. Esc should discard the edit and show the stored type again, as it already does in plain text fields.

FieldLink::eventFilter reverts an edit on Esc. It clears typed_ and calls Refresh(), but only when the watched object is box_. For a combo box field, box_ is probably the combo's line edit. When the QComboBox holds the focus, it receives the key events and forwards them to its line edit in a way that bypasses the line edit's event filters. So the Esc never reaches the filter and the typed text stays.

I will install the filter on the combo box itself in FollowList. In eventFilter, I will also accept a watched QComboBox whose lineEdit() is box_. That keeps the single Esc path and its typed_ guard, rather than adding a second revert path. The alternative is forcing the focus onto the line edit, but the combo box can take the focus back, so that is less reliable.

The test puts the focus on the type box, selects all, and types "audio/x". It then checks that currentText() shows it, sends Esc to the combo box, and expects the stored type, here empty.